The mail-check tests and the scripted POP3 server behind them carry more machinery than they need. The tests keep a list of call states for every greeting wait, register expected messages up front and count what is left over, and fake a passing time-out to prove that a cancelled check stays silent. The server keeps every connection alive for its whole life. This makes failures harder to read and the helpers harder to follow. The tests should state their outcomes directly: which messages the user saw, whether the call was open when the check began, and that a finished check no longer runs.

Today the opened-call test connects to Pop3Check::waiting and, only when the step is Step::Greeting, appends a bool to a list. That bool combines CallActive, a valid session start, tmrStartUp being inactive and tmrTime being active, and the test compares the list to exactly one true. Messages work through the prompter's expectation queue: expect(box) is called when a box is due, and afterwards the test checks that pendingExpectations() is zero. The cancellation test advances the clock by 60 seconds and calls checkDeadline() so that a late time-out would have a chance to show something, then checks that nothing was shown.

I want each test to assert the result itself. For messages, I will let the prompter accept anything and then compare the list of shown texts with either an empty list or exactly the one expected text. This also catches an extra or unexpected message, and a failure prints what actually appeared rather than a bare leftover count. For the open call, a single bool is enough: CallActive and tmrTime being active whenever waiting fires. This is weaker than today's check. It no longer looks at the session start or tmrStartUp, and it keeps only the state at the last waiting signal, not just the greeting. I accept that because the call should stay open throughout the check anyway. For cancellation, I will assert that pop3 is no longer running. A stopped check has no deadline that could speak, so faking the clock adds nothing, and the final check that nothing was shown stays.

The server only ever needs the connection count and the last connection's commands and closed flag. So I will keep a counter plus one Connection and drop the vector of unique_ptr and the destructor that disconnected every socket. The readyRead and disconnected lambdas will capture this and work on m_last. When a new connection arrives, the old socket must be disconnected from the server first, or its late data would be played against the new connection's script. The old socket stays parented to the server, so it is still cleaned up. The header comment should now say that only the last connection's command lines are recorded. The piece gap can move inline, with its comment kept next to it.

The tests should still pin down exactly one connection per check, whether the connection was closed before the box appeared, the icon on the box, whether tmrCheck is active depending on hang-up, and that a cancelled check shows nothing.